When a server floods a connection with a response that never ends properly, such as an endless header, our HTTP helpers give up at the time-out. Qt's network layer, though, keeps reading that flood on its own thread. Every later request on the same thread then waits behind it, even requests to healthy servers. GetHttpText and DownFile should each use a connection of their own and drop it once the request ends, so one bad server delays nothing else. They should also reject malformed answers and keep following moves as they do today.

Today every request on a thread goes through one shared QNetworkAccessManager, kept in a thread_local QPointer. It is set to NoLessSafeRedirectPolicy and allows at most kMaxRedirects moves. The reply's read buffer is capped at kReadBufferBytes, and the body reaches a `take` callback through readyRead. When `take` refuses a piece, the abort is queued. When the deadline passes, the ReplyDeleter aborts the reply. None of this stops Qt's HTTP layer: it has no bound on a head and keeps reading a flooding peer on its own thread after we give up. Other requests through that manager queue behind it. The old test could only avoid this by running the request on a thread with its own manager, and the comment there says tearing that manager down takes Qt about five seconds. Tuning the manager won't fix that. I need a transport where giving up actually closes the socket.

So I'll drive the new platform::HttpExchange directly: one exchange per answer, fed a request (method, url, headers, body), a head callback and a body callback. It reads as bytes come and closes once the answer is complete or refused. The deadline becomes a QDeadlineTimer, started from msUntilDeadline(seconds) before the first send, so all moves share one budget. Each wait uses its remaining time via waitForSignal on HttpExchange::finished.

Following moves is now up to me, and it must match the current policy and the header's promise. I'll treat a move as status 301, 302, 303, 307 or 308 with a non-empty Location. I resolve that against the current URL and refuse its body from the head callback. A move status without a Location is just an answer. I stop with failure in three cases: the move count reaches kMaxRedirects, the target scheme is neither http nor https, or the move goes from https to http. A POST moved by 301, 302 or 303 becomes a GET, with its body and its Content-Type header dropped. Each hop closes its connection before the next one opens.

The callbacks are split into head and body, so both callers get cleaner. GetHttpText refuses early when the announced length is over kMaxTextBytes, with -1 meaning no Content-Length. It also refuses any piece that would push the accumulated body past the limit. Because the limit now applies to the decoded body, a small compressed answer that expands past 64 MB fails as soon as it crosses. DownFile checks for a 2xx status and opens its QSaveFile in the head callback, then writes each piece. It still commits only when the body is complete and non-empty. No proxy is involved, so the old special case for 407 goes away with transportFailed. ClearUrlCache keeps its signature, but since nothing is cached any more it becomes a no-op. I'll update its header comment and the GetHttpText comment to say so.

The parser inside the exchange should probably skip interim 1xx answers and reject several things: an unrequested 101, conflicting Content-Length values, a chunk size too large for any body, and chunked bodies that are cut short. Trailers after the last chunk have to be accepted. That code still needs a close look. The urlOf comment also stops crediting Qt with the normalisation. Whether our own URL handling normalises the same way should be checked.

For tests, I'll extend AnswerShapes with those response shapes, including interim answers trickled in a few bytes at a time. I'll also replace the endless-head test with a flood test, built on a server that sends a prefix and then repeats a flood until the client leaves. It should confirm that the flooded request fails, that its connection is closed by our side, and that a request to a healthy server, made during the flood and right after it, comes back whole. I'll print the timings rather than assert them.